The main window's class, its header and its members still carry form-designer names: TForm1, Unit1.h, SG1, Edit1, Undo1, StatusBar1, MSGBox1, Label13, TabSheet1 and so on. Nobody reading the edit-menu code, or a test that reaches into the window, can tell what these names stand for without looking them up. Each is wanted under a name that says what it is, such as the QSO grid, the undo action or the own-region box. Behaviour must not change. Menu shortcuts, captions, undo history, context menus and screen-reader captions stay exactly as they are.

The edit-menu file builds the Edit menu and wires it up for the main window class. buildEditMenu creates the menu and four actions: undo, redo, insert QSO and delete QSO. It gives them shortcuts and pauses History. connectEdit connects the triggered signals through a RunReportingErrors wrapper. It also installs the grid's custom context menu, hands the menu shortcuts to the grid as window keys, turns on window undo for the call and exchange edits, and seals History whenever a cell editor opens or closes. The code works, but almost every member it touches has a designer default name. Undo1Click, SG1ContextPopup and MsgEdit say nothing about their roles. MSGBox1 holds the station's own region, and CallEdit and MsgEdit are the logging window's call and exchange fields.

I am renaming the class to MainWindow, with its header becoming app/MainWindow.h. The members get descriptive camelCase names, for example qsoGrid, editMenu, undoAction, panelStatusBar, ownRegionBox, contestBox and exchangeEdit. The slots are named for what happened: undoChosen, redoChosen, insertQsoChosen, deleteQsoChosen and gridContextMenu. In this file that means the include, every TForm1:: qualifier, the member-pointer type inside the guarded lambda, and the &TForm1:: slot references all change.

I keep the Qt objectName strings as they are: "Edit1", "Undo1", "Redo1", "EditN1", "InsertQso1", "DeleteQso1" and the popup's "SG1Menu". I could rename them to match, but other code probably looks these objects up by name. The accessibility code, for one, still calls findChild with "Label1" and similar names. Changing the object names would turn a pure member rename into a behaviour change, so that can wait for its own change. Likewise I leave History, Log, LogStep and the free helpers alone, and keep the member QsoDates1 as is. The header keeps that one unrenamed, and I don't want this change to grow.

Because this is a rename, the risk is a missed reference rather than wrong logic. The compiler will catch stale member names in C++. Pointer-to-member slots and connect calls fail loudly too, so the build itself is most of the check. Nothing here relies on string-based SIGNAL/SLOT connections. I still need to search the rest of the project for any that might exist, since a stale name there would only fail at runtime.

A lot else has to move with this. The header declares the class and all its members. The about box goes from TForm2/Unit2 to AboutBox, with its labels renamed. The screen-reader naming function now takes MainWindow&. The form harness and every test that reads form.SG1, form.PageControl1, form.Form2 and similar members need updating. Window titles, tab texts and shortcuts stay as they are, so the test expectations stay the same and only the member access, the class name and the includes change.

The existing tests should pass unchanged in meaning. The window title, four tabs with their texts, combo box items and indices, and the about box texts must all be the same. Ctrl+Z must still undo, Ctrl+Shift+Z and Ctrl+Y must still redo, and Ctrl+Insert and Ctrl+Delete must still insert and delete. The delete caption must still follow the selection, and the context menu must still offer the two actions. One useful test looks up the "Undo1" and "SG1Menu" object names, which confirms that the names external code relies on are still there.